LeadingNumber handles an exponent that is too large on its own, but it probably mishandles values whose size depends on the digits and the exponent together. Examples are a 1 followed by hundreds of zeros with a small negative exponent, or a long run of zeros after the point with a large positive exponent. Such texts should read as infinity or zero when out of range, and as their exact value when the result is ordinary. An underflow to zero should keep its sign, and the smallest subnormal should still read as itself.

Today LeadingNumber turns "1e999" into infinity and "-1e999" into negative infinity. I expect the range check looks only at the written exponent and not at how many digits come before the first significant one. If so, "1" plus 400 zeros then "e-5" is not seen as huge, and "0." plus 800 zeros then "1e+300" is not seen as tiny. Worse, texts like "." plus 399 zeros then "1e400", which is simply 1, could be misjudged as out of range. Clamping the exponent alone, which is what the current shape invites, cannot fix this. I want to judge size from the effective decimal exponent: the written exponent shifted by where the first nonzero digit sits relative to the point. Only a truly out-of-range result should collapse to an infinity or a zero. Anything else goes through an exact conversion, so "25" plus 400 zeros then "e-401" gives exactly 2.5.

The edge cases are the sign on underflow: "-2,5e-999" must give negative zero, and the comma decimal mark must still be accepted. The subnormal boundary matters too: "4.9e-324" must come back as denorm_min rather than being flushed early by a cutoff set too eagerly. The tests should pin these values, check the sign with signbit, and cover both long-text directions. ReadNumber gets matching expectations, including Whole mode. Whether it shares this code or needs the same fix still needs a look.